When an exam profile has a section with no questions (for example no 多选题), the answer card still shows that section's header strip and an empty cell panel. The card should leave out any absent section, with the following sections moving up to close the gap. This way the card matches the printed paper, which no longer numbers or shows those sections.

Today ExamWindow::stackCard walks all four sections. For each one it places the header strip, then the cells panel of height panelHeights[s], one below the other from the top. Anything past the bottom gets cut off. The layout used to give an empty section its default panel height, so a blank header and grid always appeared. LayoutAnswerCard now returns 0 for a section with no questions, and its header comment says that section is not on the card. If I only rely on the 0, stackCard would still set a 0-height panel geometry. The header strip would stay visible with its full CardHeaderHeight, leaving an orphan title and a gap.

So I treat a panel height of 0 as "not on the paper". The strip and the panel are hidden together, and I skip to the next section without advancing top, so later sections take the freed space. I explicitly make the present sections visible again each time, because the same window can go from a profile without a section to one that has it. Hiding the widgets is cleaner than giving the strip a 0 height, since the widgets keep their old contents. The layout tests cover the leading and trailing empty cases. It is probably worth checking, in a running window, that the cards with a missing section stack without gaps.